On a PostgreSQL archive, every workstation today signs in as the archive's owner. A slip or a faulty upgrade at any desk can therefore drop or alter tables, and an older workstation could try to upgrade the layout on its own. There is also no server counterpart of the safety copy that the local archive gets. I want a workstations role, named after the database with "_postazioni" appended, that can do a day's work and nothing that changes the layout. Upgrades should be left to the owner, with a clear message. I also want a dated pg_dump copy, private to the user, and a failed copy must leave nothing behind.

The server tests already have what I need. ServerProva::SuServer and RICHIEDI_SERVER let a test skip cleanly off the server, and NuovoArchivio gives each test a fresh database. I fill a Connessione::Server from the test instance and let the new code run against a real PostgreSQL. Both new behaviours depend on real server rights and real binaries, so a mock would not prove anything.

For the role, the grants are the substance. CreaRuoloPostazioni creates the role with LOGIN only when it is missing, and always re-runs the grants: connect on the database, usage on the clinical schema and the linked schemas, and plain row rights on tables and sequences. Default privileges cover tables that a later upgrade adds. The alternative would be granting table by table at each upgrade, which is easy to forget. Sequence rights matter because the new patient's key comes from the numbering through RestituisciChiave. The test must therefore insert into Anagrafica as the role and read the key back with ChiaveInserita, not only select.

The test follows a day's work. It inserts a patient, joins Comuni and Provincie across schemas with more than 7000 rows expected, updates the patient and deletes it. Then it tries DROP TABLE on Anagrafica and on Farmaci.Farmaci, TRUNCATE, ALTER TABLE ADD COLUMN and CREATE TABLE. Each must fail, and each error must come back through TestoErrore as "non ha il permesso", so the user reads Italian and not raw SQLSTATE text. The table must be empty afterwards. Running CreaRuoloPostazioni a second time must succeed and say the rights were "confermati". The message must name the created role. It must also never echo a real password: either it has no PASSWORD ' at all, or it shows PASSWORD '...'.

Upgrades are the delicate edge. I lower the version with the owner's connection to VersioneSchema - 1. Struttura::Aggiorna run as the role must then refuse before touching anything. Its message must say that the upgrade has to be run by the archive's owner, name that user, and add "Nessuna modifica è stata fatta". The version must stay where it was. The owner can then upgrade, and afterwards PuoAggiornareStruttura holds for the role's connection too, since there is nothing left to do.

The copy uses pg_dump's custom format, which pg_restore can list and restore. The test skips when either program is missing rather than failing on a machine without the client tools. Given a fixed date, the file must be named Archivio_Server_<database>_15_12_2026.dump in the chosen folder. It must be larger than 100000 bytes and carry no group or other read permission. pg_restore --list must show the public Anagrafica table and the Farmaci table in its own schema, which proves the file reads back and holds more than one schema.

The failure path needs its own check. With the database set to "nessuno", the result must not be a success. The message must say the copy failed, that nothing was written, and carry "Dettagli:". The folder must still hold only the first dump, so a partial file is removed rather than left beside good ones. The test file gains the CopiaServer and ConnessioneServer headers and QProcess for the listing. The production side needs the role helpers, the owner check in the upgrade path, and the error translation that maps permission errors.